The access layer and the HTTP router it sits on use two naming styles side by side. Some functions, methods and public fields are lowerCamel (serve, withUser, r.path, m.allow, s.state) while others are PascalCase (RequestUser, NoRouteHandler, CountActiveAdmins, User.Role). Readers and callers have to guess which form each name takes. Free functions, member functions and public struct fields should all use PascalCase in the auth middleware, the login code and the router's public surface. Behaviour must not change: every response, status and header stays exactly as it is.

Today the auth middleware works as follows. For any path outside "/api/", AuthMiddleware::serve hands the request straight to the router. Otherwise it cleans the path and asks the route table for a Match. requiredAccess takes the strictest tag over the allow set, at least SignedIn, or the tag of the matched route, or SignedIn when no route matches. After that the request either passes because of the open or bootstrap rule, or it is checked against the session from resolveSession and answered with 401, 403 or pass. All of that logic is correct. The problem is the names. Helpers like startsWith, roleAccess and writeError, and fields like r.path, r.method, m.route and ResolvedSession::state, sit next to PascalCase names from the store and from this same file (RequestUser, NoRouteHandler, CountActiveAdmins). The style is mixed, not chosen.

I am settling on PascalCase for functions, methods and public data members, and renaming in one sweep. Renaming only this file would leave its callers and the types it reads (http::Request, RouteTable::Match, ResolvedSession) still lowerCamel. That just moves the inconsistency to a new place. So the header for this file, the login and throttle code, and the router header all change together. Private members such as store_, routes_ and adminKnown_ keep their trailing-underscore form, since they are not part of the surface.

The plain capitalisation breaks in two spots, and those need real choices.

First, RouteTable already has a nested struct Match. A member function also called Match would collide with that type. I'm naming the lookup Lookup, which also reads better at the call site: routes_.Lookup(r.Method, clean).

Second, RouteTable::handler() returns http::Handler. Inside the class, a member function named Handler would hide that type name. It becomes AsHandler.

AuthMiddleware's static handler can become Handler without trouble, because its return type is written fully qualified as http::Handler. The ResolvedSession field named User, of type store::User, is fine for the same reason: the type is qualified.

For edge cases, the anonymous-namespace helper startsWith should follow the rule too, even though only this file sees it, so the file reads uniformly. The request's user slot becomes r.User, and the std::any_cast in RequestUser has to point at it. The session cookie accessor becomes r.Cookie(...). I need to check that nothing else in http::Request already has a member or nested type named Cookie; the login code builds http::Cookie values, which is the namespace-level type, so that one should not clash. LoginThrottle's methods (Locked, Admit, Fail, Release, WaitSeconds, EndAttemptLocked) and the decode option's Quote field move in the same way. Every call site across the project has to follow: handlers, tests, and wherever the middleware's handler is installed. The compiler will flag any missed spot, but I still need to go through templates and lambdas, where a stale name may only fail once the code is instantiated.

Nothing here changes control flow, conditions or texts. The bootstrap check still compares need <= Access::Engineer or a POST to "/api/users". The 401 paths still use kNeedSignInText and kSessionEndedText. 405 still comes with AllowHeader. I'm keeping the comments intact, apart from updating any that name an old identifier (the router header still refers to `route`, `allow` and serve()), and I'll look at those.

For tests, the existing middleware and router tests should only need the new names and should then pass unchanged. That is the real check that the rename is behaviour-neutral. It is worth making sure there are cases for each outcome: a non-API path passing through, an open route, a missing cookie (401), a dead session (401), too low a role (403), a method not allowed with the Allow header (405), an unclean path redirect, and the bootstrap admission for POST /api/users. If any of these is missing, I'll add it, so the rename is fully covered.